Undo grouping only behaves when no message loop is running. In a real host the parameter state's timer writes values into the tree between gestures, and then separate knob moves can merge into one undo step or split apart, especially when several gestures land before the tree catches up. Undo also leaves the preset name and identity stale unless the caller remembers to resync them by hand. Every outermost gesture should be exactly one undo/redo step, with or without a message loop. Undoing a recall should bring back the earlier preset identity without an extra call.

Right now the grouping tests call `processor.undoManager.undo()` directly. After undoing a recall they also have to call `resyncPresetIdentityFromState()` themselves, or `currentPresetName` still shows the preset that was undone. The first grouping test is named "WithoutAMessageLoop", and that is the gap. It proves one step per gesture only while nothing pumps messages. It says nothing about a host whose message thread keeps running and lets the parameter state's timer flush raw values into the tree between gestures.

The likely cause is that undo transactions are recorded when values reach the tree, not when the gesture happens. Those writes arrive late and in the tree's own order. Parameter ids are probably walked in sorted order, so "highDriveDb" is written before "midDriveDb". Take three quick gestures on midDriveDb, highDriveDb and midMixPct, all made before the timer fires. One flush can then file them under the wrong transaction, or under one transaction. Whether the loop runs should not decide where a step boundary falls.

I could keep exposing `undoManager` and tell every caller to resync the identity after undo or redo. Every caller would then carry that duty, and the editor and tests can forget it. I'd rather have the processor own `undo()`, `redo()` and `canUndo()`. Each one restores the values and the preset identity together, and exposes the identity through a read accessor, `getPresetIdentity()`. Recall keeps its "Recall preset" description, so the test still reads it through `undoManager.getUndoDescription()`. Adopting an identity stays outside undo: after an undo the values revert, but the adopted name "Saved" remains.

Several edge cases need to hold under both modes. Nested gestures must form one step. In the case I care about, a mix gesture begins, a whole trim gesture runs inside it, and the mix value is set before mix ends. Undoing that step must restore both trim and mix. An end with no matching begin must not push the depth below zero. The next gesture must still be its own step. Redo must replay the steps in order: after undoing all three quick gestures, two redos bring back midDriveDb and highDriveDb, and midMixPct stays at its default of 100.

Some other code has to move in step. The processor's state code has to stop depending on the tree being current. I plan a snapshot built from the raw parameter values plus the preset origin, key and name. Reading the identity there takes `stateLock`, because `getStateInformation` may run on the host's thread while the tree belongs to the message thread. The editor's undo buttons should go through the new processor calls. I still need to check every place that touches `undoManager` directly or calls the resync by hand.

For tests, I'll make the grouping fixture a parameterized suite over one bool. The "Pumped" case pumps messages for a while between gestures and before each undo. The "NotRunning" case does nothing. The existing scenario runs under both. A new quick-succession test makes three gestures before anything is flushed, undoes them one at a time, checks each value as it goes, and expects `canUndo()` to be false at the end. It then redoes twice. The recall and adopt-identity tests switch to `processor.undo()` and lose their manual resync. Separately, a threaded test with a watchdog should exercise state calls, automation and editor use at the same time.